When a residual alternative is left with one unassigned variable, Recheck rebuilds the deciding value from the flat expression every time. It does this even for the common two-variable (in)equations such as x != y, q1 - q2 != 3 or x = y + 1. Each binding on a hot constraint pays for a walk of the expression to find a root that is just an affine function of the other variable's value. I want these pair constraints to resolve their root directly from the other variable's value, with the same candidates as today.

Today Recheck falls through to the general path. It finds the one unassigned variable through unassignedXor, calls expression.Root to get a root and an operator, and then either builds an all-but-root run or collects HoldingValues into the pool. Replace carries an allBut flag and an except value only for the first case. For a linear residual over exactly two variables this is wasted work. The root of "c + a v + b w = 0" is -(c + b w) / a, and because arithmetic wraps, an odd a has an inverse. So the root is constant + factor × w's value, and both numbers can be precomputed once per side.

I'll record a PairRoot per residual, parallel to residuals, with one Side per variable. The new Recheck picks the side whose variable is still unassigned (unassignedXor != first) and computes the root with unsigned arithmetic. For NotEqual it calls ReplaceAllBut. For Equal it pushes the root into the pool as a single-value run, or removes the alternative when the root is not a member of the domain. Anything else goes to RecheckFlat, which is the old path. That covers op == Add, an even coefficient, and a side whose variable has a single member. Those last sides get a null other, so an all-but-one run from the pair record is never empty and needs no count check. In RecheckFlat that emptiness check stays, now written against domain size, before ReplaceAllBut.

Splitting Replace into Replace and ReplaceAllBut drops the allBut/except parameters from NewRun and BecomeRun, so their callers and the run representation need updating. PairRoot construction from FlatExpression::AffineRoot still needs writing where residuals are built. The FlatExpression test should pin down that AffineRoot agrees with Root for every value of x. That includes wrapping coefficients like -7, and it should check that enough cases really take the affine path.